When the tool is run with JSON output, a firmware download (-G) or an update (-U) leaves no trace of how it went in the JSON report. Fingerprints, checks and build lists appear there, but the result of the actual download or update does not. That includes which device, the build before and after, whether anything changed or was verified, how long it took, and any error. Scripts that drive the updater therefore have to scrape text messages to learn whether it worked. The report should carry this outcome for each download or update that finishes.

Right now `_run_download` and `_run_update` each call `updater.LastOutcome()` once, after the updater call returns, and hand the result only to `history.Record`. The JSON report object is already threaded through `_run` and reaches `_run_build_list` and the fingerprint path, but neither the download nor the update function receives it. So the outcome is written to history and nowhere else. Nothing is broken. The report simply lacks the one piece of data scripts care about most.

The report side is being given a method that takes an `Outcome` and files it under the command's name. It holds device, builds before and after, changed, verified, duration in seconds, result, and an error object when the outcome did not succeed. It returns early when the command is `None`, which covers a run that never finished an operation. In this file I only need to pass `JsonReport&` into `_run_download` and `_run_update` and add one call next to each `history.Record`. That keeps history and report fed from the same outcome, with no second path. I could instead return the outcome to `_run` and record it there. But the history call already lives in these helpers, so mirroring it keeps the two in step. The early returns in `_run_download` before the updater call, such as a missing `-d`, still record nothing, same as history.

When -G and -U run together, the download and the update each add their own entry. Since the entries are keyed by command name, they should land under different keys, though I should confirm how `OutcomeCommandName` names a recovery versus an update. A test should run -G and -U with JSON output and check that each key appears with its device, build numbers and result. It should also check that a failed download produces a non-null error and that the update is not attempted afterwards.